The main window's database connection keeps a Jet-style connection string as its only record of which file it points at. Every time the file is needed, including on each open, the name is parsed back out of that string, and the parse silently yields an empty name if the text does not match the template. Yet the SQLite file is all that is actually opened. The connection should be pointed at a file and keep that file directly. The familiar connection-string text should still be available on request, built from the file name, with exactly the same layout as today.

Right now Connection holds m_connectionString, set through setConnectionString. Its fileName() calls fileNameOfConnectionString, which lives next to the template in the database-file code. That function strips the template's prefix and suffix around the "%s" placeholder and returns an empty string if either does not match. open() starts from fileName(), so every open depends on this parse. RecordStore goes the other way: it wraps each file name with connectionString(fileName) before handing it over, and openDatabase saves the previous connection string so reopenPrevious can restore it. The file name gets encoded and then decoded again, but nothing ever uses the Jet text except a test.

I want to turn the relationship around. Connection will store m_fileName through setFileName, fileName() will simply return it, and connectionString() will build the text when asked by filling the template with the name. The template belongs with the connection, so I am moving kConnectionTemplate out of the database-file code into the connection source. The free connectionString and fileNameOfConnectionString functions go away, along with kPlaceholder and the QStringList include there. I could keep both representations in sync, or keep the parser and make it stricter, but a reverse parse only makes sense if the string is the source of truth, and it is not. With this change nothing can put the connection into a state whose file name cannot be read back.

Some cases need care. A name containing ';' or other separators used to round-trip only because the parser matches on prefix and suffix. Now it cannot break at all, since nothing parses. The substitution uses QString::replace on a copy of the template. That replaces the single "%s" and does not rescan the inserted text, so a file name that itself contains "%s" comes through unchanged. An empty previous file still means "nothing was open", and reopenPrevious keeps its isEmpty check; only the parameter now carries a file name.

Callers in RecordStore switch from setConnectionString(connectionString(fileName)) to setFileName(fileName). That covers openDatabase's probe, the main connection, createDatabase and reopenPrevious, and openDatabase's saved previous value becomes m_connection.fileName(). The header comment describing what the connection keeps needs rewording. In the same pass I am moving these files from StoreError to DataError, which is constructed from a message and exposes message(), so the throws and catches here and in RecordStore follow. The trimmed SplitFileName, which now fills only fileName, travels along. Any other users of the removed free functions or of the old Connection setters probably need a search across the project.

For tests, the template test should build a Connection, set the file name "/d/a;b.mdb", and check connectionString(). It should start with the Provider, User ID, Data Source, Mode and Extended Properties prefix, end with ";Jet OLEDB:SFP=False", and contain 18 semicolons: 17 separators plus the one in the name. The round-trip assertion disappears with the parser. The SplitFileName test narrows to the fileName field, and it still checks that a missing file leaves fileName empty.